A reminders service that stays open for months keeps an object alive for every D-Bus call it has made, even after the call is answered. Each answered call should release whatever was waiting for its reply, so long sessions don't accumulate memory.

When a reminder comes due, the service sends an asynchronous D-Bus call and waits for the answer. It probably does this through a QDBusPendingCallWatcher that has the service as its parent. The watcher's finished handler runs, but nothing ever deletes the watcher, so every call adds a child object that lives as long as the service. Keeping the watcher parentless would not help: it would simply leak unowned. A blocking call would stall the window. The direct fix is for the finished handler to schedule the watcher's deletion with deleteLater once it has read the reply. That handler probably has to cover an error reply too, such as when no server answers, so the watcher goes away in that case as well.

In the test that arms the timer, I extend the existing case. After the fake server has shown a reminder, the service should end up with no QDBusPendingCallWatcher children. I check this with findChildren inside qWaitFor and the test's kPatience, because deleteLater only takes effect once the event loop runs again. The test also needs the QDBusPendingCallWatcher include.